Each CLI command parses its own switches with a hand-written loop that repeats the same unknown-switch and missing-value handling. Adding or changing a switch means touching several near-identical copies. The commands should share one option reader while keeping today's behaviour and Czech error messages.

Four commands each have a parseArguments that walks args from index 2 and does the same three things. A boolean switch like --json, --pdf or --xlsx sets a flag and continues. A value switch takes the next argument, and the export command appends --smena values to a list. Anything else returns "Neznámý přepínač: %1", and a value switch at the end returns "Chybí hodnota přepínače %1". The logic is duplicated, and one copy is written as an if/else chain while the others use ternaries, so they can drift apart. I'll put a shared readOptions in the cli header beside registerCustomRotas. It takes three initializer lists: flags, single values and lists. It returns the first error text, or an empty string.

I'm choosing plain name/pointer structs over a Qt parser class because that class would change the accepted syntax and the messages. The list kind defaults to empty, so only the export command passes it. The one header-side change is that the team command must include this header. Tests should pin down the unknown-switch message, a trailing value switch, repeated --smena collecting every value, and a repeated value switch keeping the last value.